The schema catalogue is missing several pieces that callers such as a validator or completion provider need. It can say what belongs directly inside <window>, but not what belongs inside <coordinates>. It has no way to ask whether a name is an animation trigger that today's release accepts. It also has nothing for item-layout and <content> attributes, or for include calls, their <param> children and the elements of an includes file. Without these, tools cannot check those parts of a skin.

Right now the header exposes windowElements, findWindowElement and windowAttributes for the <window> element. It lists the trigger names in the animation section, noting they are matched without case, but gives no query for whether a given name counts. For lists and panels there is itemLayoutElements and contentItemElements, and nothing at all for includes. Consumers probably fall back to hardcoding these sets, which drifts from the catalogue. I want each structural area to have its own accessor, so coordinatesElements sits next to the window ones, and itemLayoutAttributes, isItemLayout and contentAttributes sit next to the existing layout lists. A separate block covers includes: the attributes of the call (content, condition, file), its <param> children, and the elements allowed in an includes file.

For triggers, comparing against the list alone is not enough. The release ignores letter case and reads any name starting with "Visible" as Visible, so isAnimationTrigger has to encode both rules rather than leave each caller to rediscover them. A general holdsFolded helper covers the case-insensitive membership checks elsewhere. Tests should pin down that mixed-case trigger names pass, that a "Visible"-prefixed variant passes, and that unrelated names fail. They should also check that isItemLayout agrees with itemLayoutElements. The matching definitions in the implementation file still need writing.